Wrappers that derive from other wrappers read through the wrong interface. A project wrapper built from a project reference, with an entity wrapper and the base wrapper beneath it, hands every level the same untyped pointer, and each level reinterprets it as its own interface. Under the ORB's virtual inheritance those interfaces sit at different addresses, so the lower levels call through a bad pointer. Every level should reach the reference through its own interface. Copies, assignments (including self-assignment) and narrowing across levels should keep reference counts right. Every wrapper class repeats the same constructors and accessors, and that should be written once.

Today qvl_RemoteAccess::reference<Interface> takes the erased pointer from getRemoteObject and static_casts it straight to Interface::_ptr_type. baseObject<Interface> then static_casts that result to CORBA::Object_ptr. The approach only works if the void* was made from exactly that interface pointer. Once a wrapper stacks on another, say a project wrapper over an entity wrapper over the base wrapper, the stored pointer is whatever typed pointer the outermost constructor got. A lower level casting it from void* to its own interface does not convert it. It reinterprets the address. With omniORB's virtual inheritance, an EpiProject::Project_ptr and its EpBase::BaseObject view are different addresses, so the base level would call through garbage.

The cure is to give the erased pointer one meaning. It always holds a CORBA::Object. A typed reference enters only by an upcast the compiler performs, which I'll put in a stubOf helper that takes CORBA::Object_ptr. It leaves only by a dynamic_cast down to the requested interface. dynamic_cast across the virtual bases finds the right subobject and makes no remote call, and a failed cast becomes a qvl_SystemException naming the class and the interface's repository id. I could narrow on every read instead, but that costs a count and possibly a round trip per call. I could also keep one typed pointer per level, but that spreads state through every class. The single CORBA::Object plus a checked downcast is cheaper and local. Callers that build a stub from a typed pointer, such as the tests, have to move to stubOf.

takeNarrowed has its own problems. It has no self check: assigning a wrapper to itself releases and nils self first, then sees other as nil and leaves the wrapper empty. It also takes the narrowed pointer with in(), duplicates it, and lets the _var drop its own count. That is a wasted round of counting, and if duplicate throws, self has to be set back to nil. I'll return early when self and other are the same object. I'll take the narrowed reference with _retn, so self owns exactly the one count narrowing produced, and store it as both _remote and _base. Narrowing now reads the other wrapper's CORBA::Object directly rather than going through its virtual getBaseObject.

Every wrapper class also repeats the same members: a default constructor, a stub constructor that rejects null and optionally duplicates, copy construction and assignment that take their own count, the internal constructors a derived class uses to pass state down, getBaseObject, getClassName and a typed accessor. I'll put these in one macro, QVL_DEFINE_REMOTE_CLASS, with a small Remote struct so method bodies read remote()->name(). The null check has to run before the base is built, so nonNull wraps the stub in the base initializer and throws with the class's own text. Copies go through a takeCount that skips nil wrappers, and assignment guards against self before taking a count.

Edge cases I'm watching: a nil wrapper read through reference must still throw rather than cast null. Narrowing a wrapper whose reference is not of the interface must leave the target nil. A copy of a nil wrapper must not duplicate. The header now needs qvl_Exception.h for its own throws.

Tests should pin several things. A three-level wrapper over a project reads correct values at every level. The base level's typed reference equals the ORB's own upcast of the project pointer, along with an assertion that the two addresses differ so the test can tell a cast from a conversion. Copies and narrowing across levels keep working after self-assignment and after the original gives back its count. A plain base object narrows to nil as a project.